The save-state browser can only be checked by hand today. The existing pad self-test opens and closes the overlays and dumps the browser, but nothing drives a real save or load from an automated run. I want a headless run, driven by environment variables such as CORVANE_OVERLAY_SELFTEST (the frame at which to open the browser), to open the browser and report what happens on stdout. It should also be able to save to slot 01, save and then load it back, or try a load at a given frame from an empty slot. Regressions in saving and loading should then fail in CI.

Right now `install_overlay_features` only wires the loop hooks: the title modal, the save-state menu and rewind. `loop_pass` polls the keyboard and then builds the raw pad word from the stick bits, `g_cmd.pad_buttons` and `g_cmd.input_state`. There is no point where scripted behaviour can act at a chosen frame. So I need two entry points. The first is a configure step that reads the environment once, when the overlay features are installed. The second is a per-frame tick, called with `s_loop.frames` right after `PollKeyboardControls` and before the raw input is put together. The tick probably needs that position so anything it injects lands in the same frame's input. I keep the selftest logic in its own host module so the main loop only gains two calls.

I control it through environment variables rather than command-line flags. The existing tests already drive the program that way, with `quiet_environment`, `CORVANE_RUN_FRAMES` and the pad selftest. Each mode gets its own variable: a frame to open the browser, a save-only switch, a save-and-load switch, and a separate load-at frame. The load-at mode works without the open-frame variable.

The test is table-driven, with a `SCOPED_TRACE` per case. Each case gets a fresh `TempDir` and config with SDL output, audio off and frame delay disabled, and runs `sys_bench.sfc` for 80 frames. That way the triggers at frames 40 and 30 fall inside the run. The fresh directory matters for the load-at case: slot 01 must really be empty, so the run has to report "SLOT 01 IS EMPTY" and still exit 0 instead of crashing. The other cases pin down the exact messages on stdout. Open and close must report 30 frozen frames and a game reset. The save message is "SAVED SLOT 01". The load message says the slot was loaded and the browser closed. Each case expects exit code 0, and the cases that print it end with the "ok" line.